Today the emulation has a single paused flag, so every pause looks alike. The help viewer has to track its own pause, and a pause made by autopause, the debugger or an opened opcode page can end up saved as the user's "paused" setting. Pauses should be kept apart by cause. Each cause lets go on its own, and only the user's own pause should persist in the settings.

At present emu_pause() takes no argument, and every caller reaches it the same way: the Pause action, the key toggle, the ARexx and console commands, autopause, the debugger's cpu_host.pause hook, the opcode chart's web link, and the help viewer. The help module has to keep its own paused_for_help flag so that closing the viewer resumes only a pause it made itself. Nothing else records who paused. I am giving emu_pause a PauseCause and letting several causes hold the emulation at once. emu_release lets go of one cause, and emu_unpause still lets go of all of them. I chose this over adding more per-module flags like paused_for_help, because that approach would spread and would still not let the settings tell the user's pause apart from the program's own pauses.

This test file only calls pause to drive the UI marks. All the calls here stand in for the user, so each becomes emu_pause(PauseCause::user). The expected UI change masks should stay the same. The debugger hook needs a lambda now that the signature takes an argument. Tests should pin two things: a user pause outlives the help viewer, and the manual cause releases the pause when the viewer closes.